The main window class owns too much. Besides laying out panels and running timers, it holds the whole game connection: the received-stream parser state, the game state, password mode, channel diversion, the pending status report, the output target and the command entry with its client commands. This makes the window hard to test and hard to change. The connection, parsing, tag handling and command processing should live in their own unit that the window owns. The window should keep its public entry points so existing callers and players see no difference in behaviour.

Right now zorv_mw carries the connection and stream state directly. The constructor clears rx_state with memset and sets it to RX_STATE_TEXT. It sets game_state to GAME_STATE_NOT_LOGGED_IN, nulls game_connection and output_target, and zeroes status_report_pending, channel_divert_active, first_tick_done and password_mode. place_panels reads game_state to fill the layout input. toggle_popup_window compares game_state with GAME_STATE_PLAYING. The header declares the game-state and line-source constants, plus helpers such as route_received_text, popup_not_found, show_client_commands, the debug setters and game_password_mode. These all belong to the session, not to the frame.

My plan is to move all of that into a game_session member, game, built in the initializer list from *this and parts. I put it after pacing in the list, but members are built in the order they are declared in the class, not the order of the list. The constants and the stream_parser include move out with it, and the header pulls in game_session.h instead. The window keeps one-line forwarders for every entry point callers already use: is_connected, send_line, send_raw, connect_to_server, disconnect, on_disconnected, socket_tick, reset_connection_state, socket_process_rx_text, enter_password_mode and leave_password_mode. socket_update_start_connection_status goes to report_status. process_tagged_data goes through game.tags(), and process_command_line through game.commands().process. That way the rest of the program needs no edits. I considered deleting the forwarders and making callers go through session(), but that would touch many files for no gain. session() is still exposed for tests and the few places that need direct access.

ssl_connect is a special case. There is no connection without TLS, so it forwards to the same connect_to_server. I keep the name because players type it, and the header comment should say so. Whether the old body did anything beyond connecting still needs a look before I collapse it.

Creating the main output needs a proper home, and start_game_session is it. It calls game.start(). If no main output exists yet, it creates a zorv_output_window, binds its size event and hands it to the session as the output target. If the session still has no target after that, it falls back to main_display(), which is just a dynamic_cast of main_output. It then lays out the panels and refreshes.

The size handler is a free function in an anonymous namespace. It casts the event object back to the output window and calls set_size with the new width and height. A static inside flag guards against re-entry in case set_size triggers another size event. The handler does not call event.Skip(). I should check that nothing else depends on the default handling of that event.

The tests must stop touching removed fields. They should read mw->session().game_state() and parser_state().state, and set state through set_game_state and set_status_report_pending. What they need to pin down is unchanged behaviour: a fresh window starts not logged in with the parser in text state; the tick still sends the status report and clears the pending flag; pings go out only while playing; menu toggles and config tags still raise a status report; and keyboard help shows the function-key line only while playing. Each of these now goes through the session accessors rather than window fields.